Several test suites now need to simulate an end asked from outside: a SIGTERM caught by the program's exit-signal watch, as a desktop sends when its session ends. These include the backup window, zoom window, icon search, picture search and project commands tests. Today the only helper for this lives privately in one browser test file. Other suites would have to copy it. It should be one shared test helper that any suite can use.

Right now a class named EndFromOutside is defined locally in the browser test file. It installs an ExitSignals watch that records the signal the event loop hands to the exit in carriedOut, and ask() raises SIGTERM. Its destructor resets that watch, then briefly makes a second ExitSignals with an empty handler. The second watch, which sees none, takes the pending request back, so no later test gets ended. The new tests in the backup, zoom, icon search, picture search and project command suites need exactly this. A copy in each file would repeat that subtle cleanup step, and any copy that got it wrong would leave a stray end request that kills unrelated tests. So I am moving the class unchanged into a support header, support/EndFromOutside.h. The browser test file will include that header instead of platform/ExitSignals.h.

There are two things to check. First, the zoom test spells it test::EndFromOutside while others use it unqualified, so the header probably needs to declare it in a namespace those files can reach. Second, the header must pull in ExitSignals, the memory header for unique_ptr and the signal header for raise itself. The browser file should keep compiling and behave as before. The real coverage comes from the new tests: each asks for an end, then checks that no window comes back on screen, and those that loop go on to a later case after it.